Three test suites (the main window tests, the till tests and the basket window tests) each carry their own copy of the code that builds the real main window in the test process. That includes class registration, window creation, message pumping, sending commands and tear-down. The copies have already drifted apart in what they set up and what they clean up. I want the main window tests to use one shared, consistent main-window setup, so future fixes apply everywhere and the suites behave alike.

Right now MainWindowTest derives from AppFixture and does everything itself. In SetUp it sets g_app.instance and the class name "WNEC", calls EnsureConfigurationFile and RegisterWindowClasses, creates a 1024 by 708 window, shows it and pumps. Its TearDown destroys entryDialog_ if it is set, clears g_app.entryDialog, destroys the window and drains the queue. It also defines its own Pump, Command and window_. The till and basket fixtures repeat almost the same code. One gap between them is that those two also log on associate 1 and turn sounds off.

I'm moving that common code into a shared MainWindowFixture in support/ and having MainWindowTest derive from it. That lets me drop its SetUp, TearDown, Pump, Command and window_. I prefer this over keeping a per-suite helper function, because the lifecycle belongs in SetUp and TearDown, and the tests also need the same helpers and the window_ member. The fixture's TearDown destroys g_app.entryDialog when it is set and then clears it. OpenEntryDialog already stores entryDialog_ into g_app.entryDialog, so the dialog still gets closed. I'll note that in a comment there. I keep entryDialog_ because EntryText reads from it.

There are two behaviour changes for this suite to check. First, the shared SetUp now sets the current associate to 1 and switches sounds off, which MainWindowTest never did. Any test here that relied on no associate being logged on, or on sounds being on, would probably change outcome, so those tests still need a look. Second, TearDown now frees g_app.parkedBaskets, which should do nothing here. The existing tests should pass unchanged. One thing worth pinning down is that a test which opens the entry dialog leaves no window behind for the next test.